When a chart is printed or rendered to a high-resolution device, the series lines, legend line swatches, grid and zero lines, and data-point marks come out hair-thin. On a 400 dpi printer they are only a printer pixel or two wide, nearly invisible. Printed charts should look like they do on screen, with the same physical line weight and mark size.

In paintChart the pen widths are fixed device pixels. Series polylines and legend line swatches use a width of 2, grid and zero marks use 1, and the point ellipses have radius MarkSize / 2. On screen at about 96 dpi that is fine. A printer painter has far more pixels per inch, so the same numbers shrink on paper. Fonts probably scale already through the device's logical dpi, which is why only these strokes look wrong. I will derive a factor from painter.device()->logicalDpiX() / 96 and clamp it at 1 with std::max, so low-dpi or oddly reporting devices never get thinner strokes than they get today. Then I multiply every hard-coded width and the mark radius by it. Bars are filled rects, so they need nothing.

The test should render the same chart into QImages sized 700x480 scaled by dpi/96, with dots-per-meter set to match. It counts pixels of exactly the first series colour and checks that their share of the page at 400 dpi stays above 0.6 of the share at 96 dpi. The margin allows for antialiasing edges, and exact colour matching ignores blended pixels.